Tests that use the Orthanc archive fixture fall apart when the archive is not actually running. The fixture only checks that its file was written, so a dead archive looks valid. A REST call that then throws, such as a refused connection or a time-out, ends the whole test program. What is wanted is a clear per-test failure that says what went wrong, and a startup check that reports why the archive is unusable.

Today ArchiveFixture::load reads the file the fixture wrote, and valid says only that the file was there. Whether the archive answers is never checked. Callers such as the retrieve test can only report "the archive fixture is not running" and cannot say why. Later helpers like uploadAll go through curl and throw on a refused connection or a time-out. An exception escaping a QtTest slot is not turned into a failure, so the test binary aborts and every remaining test is lost. I will make load also ask the archive whether it runs and record the reason in a new problem string. Then initTestCase can pass that string to QVERIFY2.

For the steps inside test functions I want a macro rather than a helper function. QFAIL returns from the calling test function, so it has to expand in the test body, and a lambda-taking helper could not stop the test. The macro runs its arguments, catches std::exception, keeps the text, and after the catch calls QFAIL with "the archive failed: " plus that text. The QFAIL stays outside the catch block. The header needs QTest for QFAIL. A test should pin down that a stopped archive leaves valid false with a non-empty problem, and that a failing step fails one test while the program keeps running.